The expense-entry form (TQuelvarino0031_0) still lays out its grid rows by hand. Both the expense-items area and the header (entry number, motoboy) place every caption label and field with explicit row and column numbers. That makes it hard to read and easy to get wrong when a field is added or a span changes. It also no longer matches the other forms, which describe each grid row in one declarative line. The wanted result is the same row-by-row style here, with an identical on-screen layout: same columns, same spans, and the "Data :" caption still right-aligned.

Right now the constructor builds the items grid `g` with a run of `addWidget` calls. Row 0 is the "Despesa :" label at column 0, `Edcoddesp` at 1, `Eddespesa` at 2 spanning three columns, and `Btn_ConsDesp` at 5. Row 1 is "Valor :", `Edvalor`, then "Data :" at column 2 aligned right, then `Eddata` at 3. `buildHead` does the same for `h`: "Entrada Nº. :" and `Edentrada` on row 0, and "Motoboy :", `Edcodmot`, `Edmotoboy`, `Btn_ConsMot` on row 1. Every column index is written by hand, even though each one just follows from the previous cell's span.

The shared `gridRow` helper takes a list of `GridCell`s that are captions, widgets or gaps, each with an optional span. Captions also take an alignment. Columns are probably assigned in order, each advancing by the cell's span. That is exactly what these rows do, so no explicit `gap` is needed here. `{Eddespesa, 3}` keeps the three-column span, which puts `Btn_ConsDesp` at column 5. `{"Data :", 1, Qt::AlignRight}` uses the `const char*` caption constructor with an alignment, so the label stays right-aligned. I'm also adding a `QString` caption constructor to `GridCell` in the shared header, because another form passes captions held in a `Captions` struct. These rows use literals and don't need it.

The old labels were parented explicitly to `items` and `head`. Whatever label `gridRow` creates should end up reparented to the layout's widget when it is inserted, but I want to confirm that. `h->setColumnStretch(2, 1)` stays as it is, and it still targets `Edmotoboy`'s column. A test should check `itemAtPosition` for each field and button in both grids, the span of `Eddespesa`, the caption texts at column 0, and the right alignment of the "Data :" label.